Our fuzz harnesses each carry their own copy of the same two loops: one that walks every catalog's function blocks, functions and op types, and one that reads back a node tree down to a fixed depth. The copies have already drifted (one reads node descriptions, the other does not). I want one shared definition of each walk so every harness behaves the same and a fix lands once.

This harness builds its address list in a lambda that, for each catalog, calls ListFBlocks, then ListFunctions per block, then ListOpTypes per function, all with QRN_FLAG_WITH_HIDDEN and QRN_ANY_INSTANCE, and pushes each fb/fn/op id triple. After parsing the input it calls readBack, which stops once depth exceeds 32 and, per node, calls GetPath and recurses into GetChildren. The catalog-loading fuzzer repeats the same triple loop and has its own walkNodes, which also calls GetDescription. I'll move both into shared helpers, ForEachOpType taking the manager, a catalog and a callback with three int32 ids, and ReadNodes taking a node vector, so each harness keeps only its own per-op work. I prefer a callback to a helper returning a vector because the catalog fuzzer wants to open a message container per op type without first collecting them all.

Edge cases: the old loops reuse the functions and opTypes vectors across iterations, so whether the List calls clear their output still needs a look, and the helper should keep the same behavior. IdName.id has to fit the int32 parameters. ReadNodes should keep the depth cap and probably read descriptions too, which gives this harness slightly more coverage than before. Both harnesses need the shared header included. A test should check that both fuzzers still build and that the address list matches what the old loop produced on the sample catalog.